The text output of `play` (without `--json`) is hard to follow. Every swap during arranging repaints the action button, so the log fills with "action button" lines for states the button only passes through. The rating stages also redraw table rows, and when they do so without a mark the same rows get printed again. I want a readable log: each position's rows printed once per round unless they actually change, and the action button reported only in the state it settles in before the next visible event. The JSON output must keep reporting every call unchanged.

Right now `PrintingView` handles text mode by printing a line on every `TableView` call it cares about. `SetActionButton` prints straight away, so each repaint adds a line, and swaps repaint the button at every step. `ShowTableRows` tries to avoid repeats with `if (markedRow != 0) return;`. That rests on the idea that only the rating stages redraw rows and that they always set a mark. It fails when they redraw without one, and then the reader sees the same rows twice.

For the rows, I'll track content per position instead of guessing from the mark. I'll keep a `std::array<Arrangement, 4>` of the rows last printed for each position. I'll print only when the incoming arrangement differs from what is stored, and store it when I do. I'll clear the array in `PrepareTable` so every round starts fresh. Indexing with `position - 1` assumes positions run 1 to 4, which I need to confirm against the flow. Comparing arrangements also needs an `operator==` on `Arrangement`, and I still need to check that one exists. A default-constructed arrangement matches an empty table, so an all-empty redraw right after preparing is skipped. That is harmless, since it would print nothing useful anyway. While I'm here, I'll move the row formatting into a free `RowsText` helper that prefixes each card with a space. The old loop only added a space when `s` was nonzero, which left a double space before the first card if slot 0 was empty.

For the action button, a "skip if same as last printed" rule doesn't work, because intermediate enabled and disabled states alternate between swaps and would still be printed. Instead, text mode stores the latest line in a pending string and writes it only when something else is about to be printed. All text output then goes through an `Out` helper that flushes the pending button first. That keeps the order right: the button's final state always appears before whatever follows it. The end button, sounds, plates, tablets and hands all go through `Out`. JSON mode still calls `Print` directly and never fills the pending string, so its output is untouched.

The pending line must never be lost or misplaced, which needs a public `Flush`. `RunPlay` has to call it before echoing `> press "..."`, because the press is printed with `Print` outside the view. It also has to flush before the final "match over" summary, otherwise the last button state would come after it or vanish. I'm also adding the missing `<stdexcept>` for `std::runtime_error` and `<array>`. I'll rename the member `json` to `json_out_` so it no longer reads like the `json_` flag. I'll reflow the long JSON builder chains and add braces to the single-statement branches. These are cosmetic only, and the emitted JSON should be byte-for-byte the same. I'll also put a comment at the `rounds` argument: its upper bound is `kCycleLength`, and the final round completes the cycle and ends the match.

Tests should pin down several things in text mode. Rows for a position appear once per round, even though the rating stages redraw them. A sequence of swaps yields a single action-button line, placed before the next press echo. The match-over line comes after any pending button. The JSON stream should be compared against its previous output to confirm it hasn't changed.

Alongside this, the round-flow tests gain a full-cycle check under both the 1-6 and 2-4 rules. It compares running totals against directly scored rounds and expects the action button disabled at the end. That gives `play` a solid base for running a whole cycle.